The socket tests repeat the same hand-written loop in more than one place. The loop keeps calling Receive until a fixed number of bytes has arrived and asserts that each call returned something. It appears in both the blocking-calls test and the event-mode test. The duplication makes the tests harder to read and easy to let drift apart. The tests should state plainly that they expect an exact number of bytes back, and they should fail the same way when any receive comes up short.

Today both SocketTest cases declare a running total. They loop while it is under 4, call socket.Receive on the rest of the buffer, ASSERT_GT the result against 0, and add it to the total. The logic is identical in both places. Only the expected text differs, "ping" in one test and "echo" in the other. I want one small file-local helper that takes the CSocket, the buffer and the length, and loops on Receive until the length is filled. It returns false as soon as any call returns zero or a negative value, and true once everything has arrived.

The helper returns a bool instead of asserting inside itself. A gtest ASSERT in a plain non-void function does not compile, and an ASSERT in a void helper would only return from the helper, not from the test. So each test wraps the call in ASSERT_TRUE, which still stops the test before it compares the bytes. Inside the helper I use a for loop with the total as its counter, so the total stays scoped to the loop. A zero return means the peer closed the connection, so it counts as failure, the same as the old check. The follow-on checks do not change: the string comparison and the "Send - 4" log count. Related tests in other files are also being tidied into shared fixture helpers, but this file needs nothing more than the helper and its two callers.